When two runs of the same job share a folder, the one that joins first may remove the folder while the other is still making segments. The second run then cannot find the finished output and fails or redoes work. A run that is still making segments should be counted as a joiner to come, so the folder is left for it. If its own segment fails after another run has already joined the job, it should report the output as made and not fail.

Today a process marks itself with a waiting file only inside `take()`, when it finds another joiner live. A run that is still busy in `run_here`, making segments or waiting on another run's segments, leaves no mark. The first joiner's `others_waiting()` check finds no one, so it removes the folder and its joined record. I will move the marking out of `take()` into a `mark_waiting()` that does nothing once `waiting_` is set, so a second call is harmless. `take()` keeps using it. `run_here` creates its claim early and marks it, then passes that claim to `join_job`. `join_job` takes an optional `held` pointer and makes its own claim only when it gets none.

A mark can outlive a crashed process, so it has to stay fresh while segments run. `refresh()` should touch both the claim and the waiting file, whichever exist, and `WorkerPool::run` gets a `tick` callback it calls while it polls. The sleep loop in `run_here` ticks too. Freshness probably decides liveness for `other_live`; that still needs a look. There is one more edge case: a segment here can fail while another run has already joined everything. So `run_here` catches `Failure`, checks `finished_output`, and reports the join. A test should start two runs, let one finish first, and check that the folder is kept and the slower run finds the output.